The main window and the application start-up sit in the ui layer, yet they wire together card, update, pda, image and command code. This leaves the ui layer depending on nearly everything else. They should live in an application layer of their own, so that ui holds only the interface abstractions.

Right now this header declares startApplication inside quillon::ui and includes ui/main_window.h. It hands back a MainWindow that derives from CommandHost and takes the card library, the registry and a UserInterface. MainWindow's sources route commands to the card reports, firmware export and pda commands, and it owns update file lists and pda images. That makes it application glue, not interface code. It and startApplication belong together in a separate app namespace and directory, sitting above ui. I prefer this to splitting MainWindow's dependencies apart, because it keeps ui free of the command subsystems.

Both declarations move into quillon::app. The header includes app/main_window.h, and UserInterface, CommandHost, Cursor, MainWindowView and ProgrammingOptions are qualified as ui:: types. The implementation files can open with a using-directive for quillon::ui so their bodies stay unchanged. Every caller has to switch to app::MainWindow and app::startApplication, including the CLI commands, the window_session declaration and WindowBench. The command headers probably need to move out of their subsystem paths too, and each include path should be checked. The existing start-up tests can stay as they are with the names qualified. They still need to show that command-line files are queued before adapters are detected, that the program name alone queues nothing, and that the tooltips are unchanged.